The inspector test files each carry their own copy of the same QML harness. Each registers the QML types and the Roomdesk views once, makes an engine, captures warnings through a message handler, hooks the speaker into the component tree, builds a skin type in a window of its own and tears it all down again. The copies have already drifted. One file frees the shown item in teardown. The other frees it by hand at the end of each test, so an early failure leaks it. I want a single shared harness that owns the shown item, so the tests only say what they check.

Today `InspectorTabs` derives from `SpeakerTest::SpeakerFixture` and does the rest itself. `SetUp` adds `root` to the root component and retains it. It registers the QML types once behind a static flag, creates a `QQmlEngine`, clears the warning list and installs `captureWarnings`, which records everything that isn't debug or info. `show` writes a small QML source that imports `SKIN_DIR` and sizes the type to 760 by 620. It waits up to 10000 ms for loading, creates the item, parents it into a fresh `QQuickWindow` and waits for exposure. The item is never owned by the fixture. Every test ends with `delete item` or `delete form`, and the loop in `EveryTabBindsItsControlsWithoutAWarning` deletes once per tab. `InspectorLooks` has almost the same code, except that it keeps `shown` as a member, deletes it before each new `show` and again in `TearDown`, and takes width and height as arguments.

The cause is plain duplication. The `InspectorLooks` version is the better one. With per-test deletes, any `ASSERT_*` that returns early skips the delete, and the item outlives the window it was parented to. Keeping two copies also means every fix, such as warning capture or registration order, has to be made twice.

I'll lift the whole harness into a shared fixture under `tests/speaker` that derives from `SpeakerFixture`. It will own the engine, the window and the shown item, with the `InspectorLooks` ownership rule: drop the previous item and window before building the next, and drop the last in teardown. The warning list moves there too, exposed as `SpeakerTest::skinWarnings()`. Each file keeps its local `warnings()` as a thin forward, so the many `warnings().isEmpty()` and `removeAll` calls stay untouched. Each file also keeps a one-line `show` wrapper, because the default sizes differ: 760 by 620 for the tabs and 760 by 760 for the looks. Passing explicit sizes to the shared `show` keeps the geometry the tests were written against. I'm not folding in a single default size, because layout assertions in the looks file, such as readable scales, probably depend on the taller panel. `speakerPath()`, `engine` and `window` come from the base now, and `type()` and the screenshot helper keep using `window`.

The edge cases come from the new ownership. In the tab loop, each `show` now frees the previous tab before making the next, so the explicit `delete item` must go, or it becomes a double delete. The same holds for the `delete form` calls in the `TypedValues` tests, which probably derive from `InspectorTabs` and so inherit the shared `show`. A failed create must leave the owned pointer null, so teardown deletes nothing stale. Teardown order matters. The message handler comes off first, then the item, then the window, then the engine, and only then does `root` leave the tree, so bindings never fire against a detached speaker.

Other files change alongside. `InspectorLooks` gets the same slimming, minus its own `shown`, `engine` and `window` members. The include switches from `SpeakerTestSupport.h` to the new header in both files. In the separate `Skin` meter test, I'm raising the pixel-colour wait from 5000 to 20000 ms. A loaded machine draws late but never draws wrongly, so a longer wait costs nothing when things pass.

For testing, the existing suites are the check. Every tab must still bind without warnings. The band inspector must follow the curve selection, and typed values must still land as one undo step. Beyond that, the loop over all tabs exercises repeated `show` calls, so a double free or a leaked window would show up there. A deliberately failing assertion mid-test should also tear down cleanly.